When a stored input file in an acquisition folder is empty, cut short or full of random bytes, report generation should never crash. It should either write the report or tell the user why it could not. It must also never claim a report that is not on disk. Today, corrupt histogram data with nonsense times can crash or misbehave during binning. Every input file (counts, setup, groups, channel groups, subprojects, histogram, plate format) needs to hold to this rule for both row and histogram layouts.

The histogram path reads records and maps each record's minutes to a bin through reportBinOf. It divides by the bin size and casts the quotient straight to int. Only afterwards does the caller reject negative or NaN times and bins past the last one. With garbled histogram bytes, minutes can be NaN, hugely negative or far beyond the range of int. Casting such a double to int is undefined behaviour, so the later check comes too late. That cast is probably how random bytes turn into a crash or into nonsense bins.

I want reportBinOf to take the bin count and decide validity while the value is still a double. It takes std::ceil of minutes / bin, returns 0 when minutes is not >= 0 or when the ceiling is not <= bins, and only then casts. It still clamps to at least 1, so a record at time zero stays in the first bin. Zero means "no bin", so the caller's filter shrinks to k == 0 or k below the current bin. I prefer this to adding more checks at the caller, because the only cast then happens on values already known to lie between 0 and bins.

The test should go through each stored file in turn, plate format included. It should try three variants: empty, truncated to half, and seeded pseudo-random bytes of the same length. Each variant runs under both Rows and Histogram layouts. For every run, the returned path must be set exactly when the report file exists, and a missing report must come with at least one UI message. The seed is fixed so that failures can be reproduced.